The vantorelctl command-line tool prints all of its own messages in English only. This covers usage errors, progress notes, timeouts and the help text, even when the user's locale asks for another language that the project already supports elsewhere. This file drives firmware upload, the interface test and set-id, and it still builds every user-facing message as a fixed English string. Those messages should be translatable in the same context as the rest of the tool. The wording should stay the same in English, and machine-oriented JSON output should stay in English.

Today every message in this command file is built with QStringLiteral. That includes the "Cannot open file" error, the mode-switch hint for Pro devices, the Device ID and date notices, the cancellation note in Session::ended, the argument checks in checkUpload, checkNoArguments and checkSetId, and the timeout texts passed to outcome.expectWithin. QStringLiteral strings never reach a translation catalogue, so lupdate cannot pick them up and nothing can replace them at run time. The main program is about to install translations chosen from the message-language environment variables, and to force English when --json is set. This file would then stay English while its neighbours switch language, unless its strings go through the translator too.

I wrap each message in QCoreApplication::translate with the context "vantorelctl". That is the same context the main file uses for its help text and "No command given.", and the channel and firmware-info commands use it too. One context for the whole tool keeps the catalogue in one place. I use the static translate call rather than tr(), because these are free functions and a plain struct, not QObject subclasses with Q_OBJECT, so tr() is not available in most of them.

Some messages are currently put together by concatenation: "Device ID: " + t, "Bootloader date: " + t, "Device firmware date: " + t, and "Nothing uploaded: " + firmwareComparisonText(...). A translator cannot reorder a fragment plus a suffix, so I turn each into one source string with a %1 placeholder filled by arg(). The English output stays byte-for-byte the same, because "X: %1" with arg(t) gives what "X: " + t gave before. The text from firmwareComparisonText still comes from that helper; whether it is translated is a question for its own file and still needs a look. Messages that already used %1 and %2, such as the file-open error and the --mode complaint, keep their placeholders and their arg() calls unchanged.

I take care not to touch strings that are protocol or logic rather than UI. The comparison against "Block sent - Iface test" on the resultLogged line is matched against what DeviceLink emits, so it stays a QLatin1String. The same goes for the "newer" and "same-or-older" mode values, which are matched literally. Translating either would break behaviour. The cancellation note is two adjacent literals; they still join into one source string inside translate, so the translator sees the whole sentence. The identical "The bootloader did not report Idle." string appears in both runUpload and runInterfaceTest. It gets one catalogue entry, which is what I want.

Nothing else in this file needs restructuring. The status codes returned, the timeouts and the control flow all stay as they are; only the QString handed to err, usage and expectWithin changes in where it comes from. The .ts files will need regenerating so these new source strings appear. The firmware-info file repeats the "Cannot open file" message, and it gets the same wrapping with the same text so the two share a single translation.

For a test, I would first run the upload and set-id argument checks with no translator installed. Each usage message and the "Nothing uploaded: …" line should come out exactly as before, which pins down that the move to %1 kept the wording. Next, with a stub translator loaded for "vantorelctl", I would check that a message like "'set-id' takes one argument: the device ID." is replaced. Last, I would check that --json still yields English, since main installs "en" in that case.